The picture tests write bitmaps of the font glyphs, start lights, gauges, car portraits and race panels, but nothing shows the race view itself. That view draws cars, their shadows, pit crews and particle effects together, and a problem there is hard to spot in numbers alone. A picture of a race view is wanted, at a large screen size and at a small one: six cars at different headings, one standing in its pit box with a crew, a second pit box, gauges showing different wear, and a burst of every particle kind. The small picture should also cover the fixed car drawing order, not only the automatic sort.

The picture test file loads the shipped font and saves bitmaps under the build folder for glyphs, start lights, gauges, portraits and the race panels. No test puts a full race scene on screen. Car models, shadows, pit crews and particles are only ever seen in play, so a fault in depth or drawing order can slip through unnoticed. I want one helper, raceView(width, height, tyreAutoSort), and two tests calling it: 1920×1080 with the automatic order, and 640×480 with the fixed order. The file name carries a "_fixed" suffix when tyreAutoSort is 0, so the two pictures never overwrite each other.

For the scene I use the racescene helpers that the other race tests probably share. flatGround(48) gives the ground, placeCar puts each car at a position and heading, and placePitBox draws the crews. Five cars sit on the road with headings stepping by 0.9, and the sixth sits at (30, 38) with a heading of 0.3. That matches pit box 0, so a crew stands around a parked car. Pit box 1 stands empty at (14, 40). For models I start from generalCarModel and then, for arrow, brute, dustdevil and sprite, copy each .car file from the build's tarmacade/cars folder into the TempGameFolder if it exists, and read it with readCarFile. I index the models with k % models.size(), so the test still runs if those files are missing, just with fewer distinct models. Car colours come from driverColours, the same as in the gauge pictures.

The gauges need guiScale, guiQuarter and textShadowOffset set the way the game sets them from the screen size. Each car gets different tyres, damage and fuel, so the six gauges look different from one another.

The particles are the tricky part. The ring now has to be allocated, since the game itself gains an allocateParticleRing call during start-up, so the test calls allocateParticleRing and then clearParticles. I start types 0 to 13 along the near grass. Types 9 and up are the shells: I give them life 5 and an upward speed of 30, and start only two of each. They burst at five steps, so after drawParticles(20) their sparks are already out. Sixty sparks from those bursts must still leave room in the ring for the other kinds, which is why the shells are kept few. The other kinds start six each, with lives stepping down by 15, so a range of ages shows. game.options.effects is set to 256 so no particle is thinned out. drawParticles runs inside lockDraw/unlockDraw, as the drawing code expects.

Then I set game.startLight to -1 so no lights cover the scene, call selectCarView(tyreAutoSort), and assert that drawRaceView(1) succeeds. I save inside a lock and finish with racescene::clearScene so later tests start clean. selectCarView is also now called from initGameSystem with game.tyreAutoSort.

What the test pins down is that a whole scene renders without failing, at both sizes and in both draw orders, with the screen ok. The rest is left to the eye, since these pictures are for looking at.